A file texture loaded with a colour key loses that key after it is suspended and recreated, so keyed pixels come back opaque. The texture should be recreated from the same file with the same creation parameters it was first loaded with, so that its contents match those from before the suspend.

When a file-backed texture is suspended and then rebuilt, the code probably reloads only from the file path, possibly with default creation parameters, and drops the TextureCreateParams passed to loadFromFile. For a colour key such as 0xFF0000FF this means the keyed pixels, which read as 0x00000000 after the first load, reappear in their original colour after recreation. The fix is to treat the file path, the load parameters and the creation parameters together as the texture's recipe, and to store them when the load first succeeds. Recreation then replays the whole recipe instead of rebuilding part of it. This needs a look at wherever the texture records its file source and at the recreate path that reads it.

The test loads a quadrant TGA with blue as the key. It checks that pixel (1,5) reads fully transparent, then captures every pixel with readAll. After suspend it requires that getTexture() is non-null and that readAll returns exactly the same pixels as before.